Compiling large programs is slower than it needs to be because every expression, assignment and emitted instruction builds throwaway strings and vectors. The compiler should do the same work with far fewer heap allocations: less copying of text while statements are split and trimmed, and no fresh scratch buffers on every expression compile. Output must stay byte-for-byte the same as it is today.

Today CompileExpression trims by copying and allocates a new mask vector on every call, and it recurses through calls inside operands. CompileAssignment takes a const std::string& and copies target and value into new strings before trimming them again. The non-keyword path in CompileKeywordText copies the body as well. EmitInstruction accepts only a std::vector, so each call site with fixed operands builds a temporary vector. I want views and reuse instead. CompileAssignment will take a std::string_view, trim with TrimView, and build args once with a reserve. EmitInstruction gets an initializer_list overload and a pointer+count core that the vector overload forwards to. The mask becomes a per-depth buffer held in the class.

A single member buffer would not work, because nested CompileExpression calls would overwrite their caller's mask. So I keep one buffer for each nesting depth in a std::deque. Resizing a deque does not move existing elements, so a reference held by an outer frame stays valid when an inner call grows the pool. A depth counter plus an RAII guard keeps the depth correct on every early return. Any helper that now gets a string_view, such as MatchingBracket, probably needs a string_view overload as well. Tests should cover deeply nested function-call expressions, array element assignment, and code output that is unchanged for existing sources.